Edits the operator makes in the main window can be lost without any warning. Reading settings from the device, connecting, disconnecting, loading a settings file or closing the window should first ask whether to drop edits that were never written anywhere, and Cancel should keep them. Buttons that need a connected terminal should be greyed out, with a tooltip saying "Нет соединения с устройством". While one transfer is running (read, write, firmware update, file load, log), the others should wait. After a read, the settings origin line should say where the settings came from.

Today the window lets several actions replace or discard what is in the settings views, and none of them stops to check first. Reading settings, pressing the connect/disconnect button, loading a file and closing the window all go ahead even when the operator has typed values that were never sent to the device or saved to a file. The command buttons also look usable when no terminal is attached: GetLOG, restart, factory reset and the buttons inside the State trees. Pressing one does nothing, and nothing explains why. A second transfer can probably be started while the first is still running.

My plan is to give the window one notion of unwritten edits. I expose it as hasUnwrittenEdits so tests can see it. Every destructive entry point runs through a single confirmation with the title "Изменения не записаны". The alternative is a check inside each slot with its own wording, and that is how such checks drift apart, so I am avoiding it. Closing needs the same check in the close event, and that event has to be ignored when the operator cancels. The connect button has two meanings. When a terminal is attached it disconnects and should emit Stop_device_connection. When none is attached it opens the connection_window. Both paths need the question, and on Cancel neither may happen.

One edge case matters. The test types into the address editor of SetConnectionView with key clicks and expects edits to count straight away, while the editor may still be open. So the flag must not wait for the delegate to commit on focus loss. It has to follow the text as it is typed, or the window must commit open editors before it asks. The flag must also start clear right after connecting, so that the freshly shown device values do not count as edits.

For availability I plan one place that sets the enabled state and tooltip of all terminal-bound buttons from the connection state, called on connect and on disconnect. The test counts fourteen such buttons: three named ones plus the push buttons found in tree views whose names start with "State". If a button is added or lost there, the count breaks loudly. When connected, the tooltip must be empty, not stale. Transfers need a busy state. Starting a download disables DownloadSettings, UploadSettings, UpdateFirmware, SettingsFromFile and GetLOG. An outcome such as SettingsLoaded re-enables them and sets the SettingsOrigin label to start with "Настройки: считаны из". I still need to check that every other outcome, failures included, also clears the busy state, or the buttons will stay dead.

The tests pin this down. A data-driven test covers read, disconnect, connect, file load and close. For each, the first attempt is answered by default and must produce exactly one question, no signal, no connection dialog, a visible window and edits kept. A second attempt answered yes must then do the action: the window hides, the dialog shows, or the matching signal fires. A second test walks the disabled, connected, busy, done and disconnected states of the buttons and checks the tooltip text in the disabled, connected and disconnected steps.

Probably related and worth checking elsewhere: settings read from one terminal should not silently be written into another. The relay-based tests with two terminals look at that, and they may rely on the same confirmation path.